The check-out window's guest-list tab strip behaves differently from the one on the departed guests' list. It should match that list: picking another guest list's tab closes this window and opens that list, so users see one consistent way to move between guest lists.

Today the Tfcout constructor calls MisafirListeSekmeleri(this, 2, &SecilenListe). That hands the strip an index and a pointer to a member string, and the window keeps SecilenListe only to receive the chosen list. The departed list gets its strip from ListeSekmeleri in the reports' gidenler header, which produces a widget keyed by a short name. Picking another tab there closes that window. I want the check-out window to use the same helper with the key "cout" and to add the returned widget to mainLayout() right after BeraberGrid. I prefer that to extending MisafirListeSekmeleri, because one helper then gives every guest list the same behaviour.

With this, SecilenListe has no other user in the header, so I drop it. I still need to look at whether anything else reads it, and whether "cout" is a key ListeSekmeleri actually knows. A test should open the check-out window, pick another guest list's tab, and check that this window closes and the chosen list opens.